The party-lookup tests cannot act the way a clerk does: click into a field and type over it, or type after its contents. Now that lookup reacts to user edits and focus changes, the tests need this to exercise typing, tracking of edited fields, and leaving a field.

The lookup logic now listens to QLineEdit::textEdited on the combos' line edits. It also decides whether a FocusOut counts as leaving for another field by its focus reason. Setting the text programmatically fires neither textEdited nor a real focus change, so a test that sets the text directly never marks a filled field as the clerk's and never runs a lookup. The test helper in this file therefore has to drive real input: a mouse click on the field, then key events sent to whatever widget has focus.

For an editable QComboBox the click has to land on its lineEdit(), because the combo itself is not where text goes. Ctrl+A selects the existing text so typing replaces it, and End lets typing append. Each character goes out as a key event carrying its text, so non-ASCII input such as Chinese names still arrives as textEdited. Sending to QApplication::focusWidget() depends on the click actually moving focus, which probably needs the window shown and active.